When an input audio file has been cut short, the report's promised frame count gives only the frames that are actually readable. It should give what the file's header announced, so that a truncated input shows up in the report as a shortfall instead of passing for a complete render.

Right now the input wrapper keeps a single count, `total`. For the built-in demo that comes from `demo.frames()`, and for a file it comes from `file->frames()`. `run` then copies `input.total` into `report.promisedFrames`. When a WAV or AIFF file is truncated, libsndfile shrinks the data or SSND chunk to fit what is really in the file, so `frames()` is already the trimmed number and nothing looks wrong. The reader now exposes `announcedFrames()`, which scales the frame count back up using the trimmed-chunk line in libsndfile's log. I'll store that as `announced` next to `total`. For the demo I set it equal to `total`.

`total` stays as the readable count, because other code probably relies on it for reading. I'll only touch the report, setting it to `std::max(total, announced)`. Taking the max protects against an announced value that comes out smaller. A test should render a truncated WAV and check that the promised frames are greater than the frames written. An intact file should report the two counts as equal.